A full reduction's matrix takes too much memory. Each reducer row is only a basis element times a monomial, so its coefficients are exactly the element's own. Yet every reducer row stores a full (coefficient, column) pair per entry. On cyc6-2 the 25,875 reducer rows take 26 MB of a 34 MB heap. I want reducer rows in a full reduction to hold only their columns and to get their coefficients from the element they multiply. The reduced results must stay exactly the same, and the same must hold whatever the thread count.

Today the matrix-building helpers in F4Monos work only on RowOf<Ops>. For each term, add_row builds Row::Entries by emplacing a (Coeff, column) pair, and count_row takes a vector of that one row type and adds rows.back().entries.size() to the budget. reduce_fully sends every reducer row through these paths. Because of that, every reducer copies its element's coefficients, one copy per multiplier. The reducers are most of the rows, so those copies are most of the peak.

My fix is a second row kind for reducers that holds only the signature and a vector of uint32 columns, which I'll call ColumnRow. I'll make add_row and count_row templates over the row type, so one body builds both kinds. I'll also add two small overloaded helpers. put_entry appends a coefficient and column to a pair vector, and it drops the coefficient when the target is a column vector. entry_column gives the column of an entry of either kind, with const and mutable overloads. The parallel add_rows needs that mutable form to rewrite provisional column indices in place. The other way would be a separate builder for column-only rows, or a branch on the row type in each loop. Both would duplicate the column-assignment logic. That logic has to give identical columns in row and term order whatever the blocking, so keeping one body keeps the layouts from drifting apart.

Several other things change with this. Templating add_rows on Row needs its recursive calls to pass both template arguments, and its entry writes and column fix-ups to go through put_entry and entry_column. note_entries has to read columns with entry_column. In reduce_fully, preprocess must run into a separate reducers vector and record every reducer's source, not only when note is set, because the coefficients come from the element each reducer multiplies. The elimination kernel then has to read pivots as either pair rows or split coefficient and column arrays. f5::PivotRef and as_pivot do that, though how the kernel takes them still needs a look. In count_row I only touch entries.size(), so it works for both kinds.

A test should pin down that the kernel gives the same rows when some pivots are pair rows and others are split views over coefficient and column arrays, for both coefficient widths. Full reductions should also come out unchanged whatever the thread count.